The helper functions inside this file's anonymous namespace use lowerCamelCase names: closeQuietly, openLog and longTimeFormatWithoutZone. The file's public functions use PascalCase, as in OpenLogFile, WriteLog, FormatLogLine, CloseLogFile, IsLogOpen and ReadLogLines. Related source files have the same split between internal and public names. A reader cannot tell a function's role from its spelling, and the mixed style makes the code harder to scan and grep. Every function in these files should follow the project's PascalCase convention. Behaviour must stay exactly as it is.

This file manages a single log file through a static QFile pointer, logFile, held in an anonymous namespace. Three internal helpers support the public functions. closeQuietly closes and releases the file. openLog closes any open file first, then opens LogFilePath with the given mode, and returns false when the path is empty. longTimeFormatWithoutZone takes the locale's long time format and strips the time-zone part from it. These three are the only lowerCamelCase functions here; everything callers use is already PascalCase.

The need is consistency, not a bug. The same split exists in other sources. The date editor has isDigit, isSeparator, isModifierKey, fieldSeparators, and its lowestDate/highestDate members. The money formatting code has plainLocale, groupThousands, parseSection, splitSections and formatAbs. The date parsing code has its own isSeparator and fieldOrder. I will rename all of them together so one rule covers every function in the project. I considered the opposite direction, lowercasing the public API, but that would break every external caller. Renaming the internal helpers only touches their own files.

The risk is purely mechanical. Every call site has to follow its function. In this file that means CloseQuietly in OpenLog, CloseLogFile and ReadLogLines; OpenLog in OpenLogFile and on the reopen path of ReadLogLines; and LongTimeFormatWithoutZone in FormatLogLine. The helpers live in anonymous namespaces, so there is no linkage outside each file. Two files both end up with an IsSeparator, but each sits in its own anonymous namespace, so they cannot clash. The date editor's LowestDate and HighestDate are class members, though, so their declarations in the header need the same rename. I still need to check that header. I also need to check for a public name already spelled PascalCase in the same scope that a renamed helper might now shadow.

No behaviour should change. The existing tests are what prove that, provided they build. They should still pin down three things: FormatLogLine's tab-separated date and time output without a zone; ReadLogLines reopening the log in append mode when it was open before the read; and CloseLogFile deleting the file only when both deleteWhenClearLog and ClearLog are set.